The command-line tool can render or benchmark only a single copy of a hierarchy. So there is no way to check headlessly that the instance manager draws many copies correctly, or to measure what a scene full of copies costs next to one copy. Users need `render` and `bench` to accept `--instances N` and draw N copies on a grid that recedes from the camera. Bench should report the median frame of the grid against the median of its nearest single copy. A count that is not a whole number from 1 to 10000 is refused with a usage error.

Today `render` and `bench` build one view of the hierarchy. Bench sweeps the camera from distance 1 to 30 and prints a line per frame and then medians. There is no path through the instance manager at all. I want an option, `instances`, in the view options, where 0 keeps the present single-hierarchy behaviour. Both commands parse it the same way, so a bad count is rejected in one place. The count has to be a whole number between 1 and 10000. A count of 0 must fail with the usage prefix, just like the other option errors.

With instances, `render` draws N copies on a grid whose rows recede from distance 2 to 30. Its summary should report the count. For bench, a 100-frame sweep makes little sense over a fixed grid. I plan to print a header and then two rows: one copy (the one nearest the camera) and the full grid. Each row gives instance count, impostors, triangles and milliseconds. That gives a direct comparison without inventing a new sweep. Setting up the context, the shader root and the scene probably belongs in a small helper next to HeadlessView. The usage text must describe both new behaviours.

The test renders the sample instances.mvh with 9 copies at 64x48. It checks for exit status 0, an "instances" summary of 9 and a real PNG. Then it runs bench, skips the header and reads the two rows. The first row should say 1 instance and the second 9. The grid's impostors plus triangles should exceed the single copy's. I compare rather than pin exact counts, because those depend on the detail chosen. The refusal table gains `--instances 0`.